Writing the spectrum decides on its own how many threads to use and how to start them: it asks the platform for the processor count and hands work to the platform's global thread runner. The caller cannot cap or force the thread count, run the writer serially, or substitute a different runner, for example a deterministic one in tests. Reading and parsing behave the same way. I want the caller to supply the worker count and the way to run parallel work, and the writer to honour both, so that one decision governs threading across the program.

Today `thread_count(rows)` returns 1 when the rows are fewer than `kParallelRows`. Otherwise it returns `processor_count()` capped at `kMostThreads`. `write_spectrum` uses that count to size its buffers: one block for a single thread, the room of two rounds for several. `write_rows_in_rounds` then calls the global `run_parallel` once per round, with the first part, the one that writes, going to the caller's thread. `rows_per_round(N)` also goes through `thread_count`, so whoever sizes memory ahead of time gets the same figure.

The problem is that both inputs are globals reached from deep inside the writer. The platform header is also dropping `run_parallel` and `processor_count`. The reader, the page-touching code, the sample parser and the long transform are all moving to a `Workers` value that carries a count and a `ParallelRun`. This file has to follow that pattern, or it will no longer build, and it would stay the one place where threading is chosen behind the caller's back.

I will pass a `const Workers&` into `write_spectrum` and `rows_per_round`, and `thread_count` will take it as well. Below that level only the runner is needed, because the thread count is already settled. So `write_rows` and `write_rows_in_rounds` take a plain `ParallelRun` rather than the whole struct, and the round loop calls `run(run_round_part, contexts, threads)`. I could instead store the runner in `Round` or `RoundPart`, the way the transform puts `run` into its `Part`. But here the runner is used in exactly one place, in the loop, so a parameter is simpler. The comment on `RoundPart` that names `run_parallel` has to change so it no longer refers to a function that is gone.

There are edge cases in the count. `thread_count` should fall back to 1 whenever `workers.count < 2`. That covers 1, and it also covers 0 or a negative value that a careless caller might pass; it must never produce a zero- or negative-thread round. Counts above `kMostThreads` are still clamped, because `round_blocks` and the fixed `blocks[2][kMostRoundBlocks]` arrays depend on that bound. The `kParallelRows` threshold stays the first test, so small spectra are still written serially whatever the caller offers. One subtlety matters: `rows_per_round` and `write_spectrum` must be given the same workers. If they are not, a caller that sizes memory from one count could write with another. Both compute the count through the same `thread_count`, so passing identical arguments keeps them in step.

Every caller of `write_spectrum` and `rows_per_round` now has to supply workers. Those call sites are probably in the main flow, and possibly in tests or benchmarks, and still need a look. Whatever builds the `Workers` value presumably lives behind the new processors header and needs checking too. The include of the platform header stays, since files and `FailureMessage` still come from there.

A test should check several things. The bytes written must be identical for one worker, two workers, and more than `kMostThreads`. A count of 0 or 1 must take the serial path, without calling the runner at all. `rows_per_round` must follow the supplied count, including the clamp. A recording runner would also confirm that each round dispatches exactly the computed number of parts, and that a failed write still discards the file.